The POSIX port finds names without regard to case, but each operation finds them again from the path alone. Three problems follow. When a folder holds names that differ only in letter case, an operation can land on a file the update never meant to touch. A pass over many files re-reads its folders over and over. The executable path can read differently at start-up, during the pass and at relaunch if the file is moved. Operations should settle on names by one stated rule that is safe when such twins exist, read each folder about once per run, and use a single reading of the module path.

Today PosixServices turns a logic path into a native one per call and acts on the full path string. OpenSearch resolves its folder with ResolveLogic and opendir, and the other operations probably go through the same helpers in paths.h. ModulePath reads /proc/self/exe on every call. Nothing ties two calls of one run to the same folder or the same answer. If a folder holds both "Foo" and "foo", whichever one the resolver happens to pick is the one that gets renamed, removed or overwritten.

My plan is to give the services object a CaseResolver for the run and hold each operation's target as a Place: an open Folder and a native name inside it. Locate does the translation once. It splits at the last slash, treating a bare name as the current folder and a leading slash as "/". It opens the folder through names_, and returns kErrorPathNotTranslatable, the errno from the failed open, or ENOENT. The rule for which name an operation acts on lives in case_resolution.h, and the header comment points there instead of restating it. Acting relative to a held folder fd (fstatat, renameat2 with RENAME_NOREPLACE) means a rename of the parent mid-pass cannot redirect the work. The folder listing only proposes a name, and the system call on that name decides. I prefer this to a cached full-path lookup because the cache would be trusted alone.

ModulePath becomes read-once, through moduleRead_ and modulePath_. An empty result is cached too, so the start-up check, the pass and the relaunch see the same value. SweepTemporaries removes leftovers from killed copies. It runs once (swept_) and only under the folder's run lock, so it cannot delete another live run's temporary. CopyNativeFileOver leaves this header; the copy logic moves to copy.h, and any callers of the old free function still need a look. The CopyFileOver comment now says that only a regular file is copied and that a FIFO or device is refused without being read or waited on. The ShowMessage comment notes that writing to standard error stays quiet when nobody reads it.

Tests should pin down several things. With "a" and "A" present, an update of "a" acts on "a" exactly. With only "A" present and no twin ever seen, "a" acts on "A". A group that once held twins falls back to exact names. Rename onto an existing name returns EEXIST, including on the fallback path. ModulePath returns the same value after the binary is renamed. A FIFO source is refused without blocking.